When a conversion from the File menu succeeds, the window says nothing about what it stored. Users should get a completion report, and a run that fails, such as on a full disk, must not claim success.

Today a successful first run in fullDiskKeepsTheOldDatabaseAndSaysSo leaves only its confirmation message. The second run, which hits the full disk, adds its own confirmation and then the 3026 error. That is why the test expects three messages, with the failure at index 2. Once a successful conversion closes with a report, the first run contributes two messages. The failure moves to index 3 and the total becomes four. I leave the title and prompt text unchanged: the error still names the target and says the old file is untouched.

Renumbering alone is not enough. The test should also check that the fake platform recorded exactly one report. That proves the report came from the good run and that the failed second run does not produce a success report alongside its error. Other UI tests that count messages after a successful conversion probably need the same shift, and I still need to check them.